When a newly scanned or entered box is added to the box list, the app opens the naming screen. The table, however, still shows the list as it was before the box was added, and that stays true if the naming screen is left. Taps on rows are resolved against the current list, not the one on screen, so tapping "客厅" can connect, rename or delete a different box. The new box should appear in the list right away, including after the naming is abandoned, and every tap should act on the box that its row displays.

Right now the controller has no list of its own. `boxAt`, `numberOfRows` and the row handlers all read `LMQAppState::sharedInstance()->getBoxArray()` each time they run. The table is only brought in line with that list when something calls `reloadData`. In `addAnswer`, the unknown-box branch adds the box to the state, opens `LMQBoxRNViewController` and returns without reloading, and the comment there says the list waits for the name. If the person backs out, no path reloads the table either: `viewWillAppear` only checks for an empty list. So the state's array now holds the new box at the top while the cells still show the old order. A tap on the visible "客厅" row asks `boxAt(row)`, gets whatever sits at that index in the new array, and connects the wrong box.

Reloading in more places would cover the naming case, but the basic fault would remain. Taps would still be resolved against a list that can change behind the table's back, and any change I miss reopens the same bug. I'd rather have the table own a snapshot. `m_rows` holds the boxes the rows display, in row order, taken whenever the table reloads. `boxAt` and `numberOfRows` read only from it. A single `reloadRows()` takes the snapshot and calls `reloadData`, so the two can't drift apart. I use it in `viewDidLoad`, `boxListArrived`, `renameAnswer`, `editAction`, `selectBoxName` and the known-box branch of `addAnswer`.

To get the wanted behaviour I also call `showByCount()` and `reloadRows()` in two more places. The first is the unknown-box branch of `addAnswer`, before the naming screen is pushed, so the new box heads the list straight away. The second is `viewWillAppear` once the list is loaded, to pick up anything another screen changed. `showByCount` has to run too, because the first box can turn the help-button layout into the table layout.

The answers that update single rows need care. `connectAnswer`, `disconnectAnswer` and `deleteAnswer` find their row index in the state's array. Partial reloads and animated deletes are only valid when that index means the same thing in the table. I'll add `rowsShowTheList()`, which compares `m_rows` with the current array. That comparison looks at pointer identity, which is the right test here. When the two agree, the targeted reload or delete goes ahead; when they don't, I fall back to a full `reloadRows()`.

The delete case is the tricky one. `removeBoxM` changes the state, so I have to check agreement before calling it. After that I must also erase the row from `m_rows` before `deleteRows`. Otherwise `numberOfRows` still returns the old count during the animated delete and the table's bookkeeping breaks. `boxListArrived` can test `m_rows.empty()` after reloading rather than asking the state again.

A test should go through the flow a person would: add a box with an unknown code and back out of naming. It should then check that the new box (书房) heads the list and that tapping "客厅" sends a connect for 客厅. A snapshot on the larger phone should cover that screen. It would also help to have checks that a delete or disconnect answer landing while the rows are stale leaves the table consistent with the state.